The handset grid's range checks build every error message and dialog title from string literals written inline, and the same wording also appears in the handset editor, the range screen and elsewhere in data entry. This makes the user-facing text hard to review, keep consistent, or translate later, and two copies of the same message can drift apart without anyone noticing. Gather the entry screens' messages and titles in one shared place, and use them from the handset column checks. Every message users see today, including its spelling, line breaks and dialog title, must stay exactly as it is.

Today the handset column checks carry their text inline. Two titles sit in the file's anonymous namespace: kInputError, "User Input Error", which is the default title for replaced(), and kSpeedDialError, "User input Error", with a lowercase "input" that a comment calls the column's own spelling. Everything else is a QStringLiteral written at the point of use: the extension, speed dial, dialing restriction, class, pickup group and location messages, their range hints, and the "Number must be of 2 digits i.e. 00" text in checkTwoDigits. The handset editor's advance() repeats "INVALID EXTENSION NUMBER!!!" and "User Input Error" word for word, so the same message is already stored twice.

The problem is where the text lives, not how the checks behave. I want one data-entry text header that the handset columns, the handset editor and the range screen all include, so each message has a single definition. Range screen titles that are not specific to entry, such as "User Error", probably belong with the platform texts, and the compile stage already has its own texts. I keep to that split and do not put everything into one large header.

I could have kept the two title constants local and moved only the message bodies. That would leave "User Input Error" defined here and again in the editor, so both titles move. The speed dial title keeps its own constant with its own spelling. It must not be merged into the general input error title, because that would change what users see in the speed dial dialog. The same applies to the other texts: each new constant must match the old literal byte for byte, including the "!!!" endings and the mixed upper and lower case. I build invalid and validRange in checkSpeedDials as const references to the shared constants rather than copies. The joins with kBreak stay exactly where they are on each path, so every composed message comes out the same as before. kBreak itself stays local, because it is formatting, not a message.

One detail needs care: replaced() takes its default title from a constant that now lives in another translation unit or header. The default argument is evaluated at each call, and the checks run only at runtime. So static initialisation order does not matter unless a check is ever called while statics are still being set up, and nothing suggests that happens. The new header needs an include here. Any other file that used the removed local constants would need updating, though I expect none does, since they sat in an anonymous namespace.

The other callers change alongside this one. In HandsetEditor the status strings and the auto-increase captions read from the shared texts. In RangeScreen the FP, extension, conflict and "range too large" messages do the same, and the last becomes a function because it takes the maximum range size as an argument. I should check that nothing still refers to the old SpeedDialAssigner members or to the OutputGrids::captions() text, which are moving elsewhere.

Tests should compare against the literal strings, not the new constants, so that any drift in wording is caught. Cases to cover: Ext longer than 5 characters gives the first five characters, the invalid-extension message and the "User Input Error" title; a SpeedDials value over 100 gives "100" and the lowercase "User input Error" title; a value between two multiples of 10 gives the next multiple and the increments message; Drn outside 1 to 8 and PickupVip outside 1 to 99 give "1" and "00" respectively; ClassDay above 15, Loc above 31, and any one-character entry give "00" with the matching text; and empty input passes unchanged wherever the code allows it.